Every logged line asks localNow() for the current time, and each call converts it with localtime_r. That conversion takes the C library's time-zone lock, so busy threads logging many lines contend on it. The wanted outcome is the same timestamps without that per-line cost.

Right now localNow() reads std::time and runs localtime_r on every call, then builds a LocalTime from the resulting tm. Time has one-second resolution here, so within a second every call produces the same answer. The expensive part is the conversion, which serialises callers on the C library's time-zone lock. Since logging calls this for every line, all logging threads pass through that lock constantly. That runs against the wider effort to take locks and allocations out of the hot paths.

I'll keep a thread_local pair: the time_t last converted and the LocalTime it gave. localtime_r then runs only when the second changes, at most once per second per thread. I prefer this to one shared cache because a shared cache would need its own synchronisation, and that would bring back the contention I'm removing.

The cache key starts at -1 so the first call always converts. One edge case: a time-zone change made during a second is only seen at the next second, which seems acceptable.

A test should check that two calls within one second return equal values, and that a later second gives the fresh conversion.